A sender picked while the app is running, whether from the menu or by a controlling program over WM_COPYDATA, is lost when the graphics device is rebuilt. After the recovery the app reverts to the command line's sender. The pick should survive a device recovery, and a test should prove it.

Today Application::PickSender only forwards the name to receiver.SwitchSender. When the device is lost, StartDeviceUsers starts the receive thread again with cfg.senderName, so the pick is gone. I'll keep the pick on the Application as an optional string, read and written on the main thread, and set it only when SwitchSender accepts the name. An empty name still means "follow the active sender". After receiver.Start, a pick that is present gets reapplied. Using an optional, and not overwriting cfg, keeps "never picked" apart from "picked empty".

The recovery test needs the WM_COPYDATA helper that sits locally in the application test. I'll move PickSender into the shared testing helpers, with its declaration in the header and the include for kPickSenderCopyData. The application test then uses it through a using-declaration. The new test registers two senders and starts on A. It picks B, loses the devices and waits for one more device to be created. The title must show B connected and still show B a second later.